When another user or an administrator's session holds a lock on a table in the team database, saving a record in the program just hangs. Nothing tells the user why, and the wait has no end. Reading lists can get stuck the same way. Saves and reads should give up after a reasonable, configurable time. The user should then see a plain message: the record is in use elsewhere, or the server did not answer in time, nothing was saved (or nothing could be read), and they should try again shortly. This should replace a raw server error.

Today `prepareSession` only sets `DateStyle` on the shared connection. The background reader connection is opened with a fixed options string that sets nothing but `DateStyle=ISO,YMD`. No lock or statement limit is set on either, so the server's own defaults apply. That usually means a statement queued behind another session's lock waits for as long as that lock is held. When a statement does fail, `fail` maps a few SQLSTATE classes to plain text: constraint problems, and the `08` connection class. Everything else falls through as the server's raw detail. The row-reading path in the cursor shows `PQresultErrorMessage` as it comes.

I want the server itself to enforce the limit, so I'll set `lock_timeout` and `statement_timeout` per session rather than put a client-side timer around each call. The server then cancels cleanly and rolls the statement back, and the existing error path just has to recognise two codes. `55P03` means the lock wait ran out. `57014` means the statement was cancelled. Both values come from settings, in seconds, with defaults of 5 and 30. A value that does not parse, or is not above zero, falls back to the default. So zero does not mean "no limit" here, which keeps a save from ever waiting for ever.

The reader connection gets only the lock timeout, passed as a `-c` option at connect time. It does not get the statement timeout, because a long list can legitimately take a while. The options string now depends on a setting, so it becomes a function evaluated when the connection is opened. The async lambda in `openReaderSoon` has to capture the resulting `QByteArray` by value, so that the pointer handed to `openConnection` stays valid on the other thread.

The wording should differ between a save and a read. Only a save can say "nothing was saved". In `run` I'll treat a statement as part of a save if a transaction is open or if it does not begin with `select`. I check the transaction status before executing, since afterwards an error leaves it in a failed state. `fail` takes that flag, and `runScript` always passes true. The cursor path always reads, so it passes false, and it keeps its fallback to the raw message and the lost-connection wording for any other code. In `fail` the new check goes after the existing connection-lost and `08` handling, so those keep priority. One edge: `57014` also covers a cancel that did not come from our own timeout, such as one from an administrator. The message hedges ("did not answer in time") rather than claiming which cause it was.

The header declaration of `fail` changes to match the new signature, and the settings header needs including. Reading the settings happens at session preparation and reader opening. A changed value therefore takes effect on the next connection, not mid-session. That seems acceptable.

A test should start a separate psql session that takes an exclusive lock on a table and keeps it. It should confirm that the lock is actually held, then try to save a record in the program. One data row should use a short lock timeout and a long statement timeout, and another the reverse, so each SQLSTATE path is exercised. In both cases the test should check three things: the user sees the in-use or timeout message, the stored value is unchanged after the other session is terminated, and the program stays usable afterwards.